The data module has become a catch-all. It holds what it should hold: log files, log settings, checksums, serial-number formats and address dialogs. But it also holds everything about production records: the trace record and its JSON form, the serial and part ledger, the ledger server worker, the record queue, the ledger configuration and the shift tally with its yield alarm. That makes it hard to see which code owns the ledger and the trace. Give the production-record code a module and namespace of its own. Behaviour must stay exactly the same.

The production class currently includes its ledger and trace headers from the data folder: LedgerWorker, SerialLedger, ShiftTally and Trace. It spells their types as data::TraceRecord, data::SerialClaim, data::Reservation, data::PartReservation, data::SerialState, data::PartState, data::Ledger, data::LedgerWorker, data::SerialLedger and data::ShiftTally. The implementation file does the same for LedgerConfig and RecordQueue, and for the free functions JsonText, ToJson, IsoLocalTime, ReadYieldAlarm and the YieldAlarm types. Sitting right next to them, from the same namespace, are data::LogSettings, data::SystemLogFolder, data::LogPlaces and data::ReadWholeFile. Nothing in a name tells a reader which of these belong to record keeping and which to general file and log handling.

That is the whole need. No behaviour is wrong, but the ledger, queue, trace and shift code form one cohesive subsystem. It has its own server thread, its own database and its own configuration, and it is buried in a general-purpose module. I want it under its own folder and namespace so that dependencies on it show up at the include and the qualifier.

I could move only the files and keep the data namespace, or leave a namespace alias behind. Either would leave every call site claiming the types are "data", which is exactly the confusion I'm removing. So I move the headers and rename the namespace in one step, and qualify every use explicitly. The signatures in this header change only in their qualifier: ReserveSerials, ReserveParts, LastOperation, Shift, ShiftStart, the private helpers such as TakeReservation, TakeParts, ServerReserved, SettleNumber and SettlePartInLedger, the members last_, shift_, server_ and local_, and the free RecordLine. No types, defaults or logic change.

The edge to watch is what stays behind. LogFile, AddressDialogs, Checksum and SerialNumbers remain in data, and so do LogSettings, SystemLogFolder, LogPlaces and ReadWholeFile. A blind search-and-replace of "data::" would wrongly rename those. So I rename by the specific names that move, not by the prefix. Comments matter too. The one describing ChooseLedger mentions data::ChooseLedgerUrl and data::LedgerWorker. Left alone, it would point readers at names that no longer exist, so it needs the new qualifier.

Other places have to follow. The implementation file needs its includes and qualifiers switched. So do the serial ledger tests, which use SerialClaim, SerialLedger, Reservation, SerialEntry, SerialState and kSerialLedgerDatabase, and the sealed-job-count tests, which use SerialLedger, SerialClaim, Ledger and JobCount. The build description probably lists the moved sources and needs the new folder added. Any other user of the trace or ledger headers, such as the command-line tool or the hooks, still needs a look.

Since this is a rename, tests should pin down that nothing changed. The existing ledger, reservation, part-count and trace tests should still pass with only their qualifiers updated. That covers reserving numbers together, refusing a reservation that cannot be written, and settling written or void numbers. I'd also confirm that the trace line RecordLine produces is unchanged, and that a clean build leaves no stale include of the old paths.